When a mesh whose vertices are bound to no joint is written to glTF and read back, those vertices come back bound to the mesh's own node at full weight. They should come back with no skin binding in the host, so that round trips stay faithful.

When reading skin data, I gather each vertex's influences into `b` as (joint, weight) pairs, checking each joint index against `skin_joints`, and then append them to `key`. The writer, however, expresses "bound to nothing" as a single influence on the mesh's own node, because a skinned glTF mesh needs every vertex weighted to something. On reading, that placeholder is taken as a real binding, so the host gains a skin it never had.

I will clear `b` when there is exactly one influence, its weight is exactly 1.0f, and the joint maps to `node` through the skin's joint list. A small `skin_node(si, joint)` helper looks up that node. The index is already range-checked, so the lookup is in bounds. The test is deliberately strict. A weight near 1, or a vertex that also has other influences, keeps its binding, because that may be real data from another tool. One case still needs a look: if every vertex clears, does the host still create an empty skin? A round-trip test with a partly skinned mesh should show the unbound vertices staying unbound.